When a player types something into the command field and then takes a move back, loads a saved game, or restarts the game, the typed text should still be there afterward, with the game window still shown and no message boxes. These actions continue the same game, so losing half-typed input is annoying and surprising.

The three menu actions "Отменить ход", "Загрузить игру…" and "Начать заново" all keep the player in the same scenario. Judging by this request, the game window probably resets its widgets when a game state is replaced, and that reset clears what the player has typed into the command field (Edit1). That is probably right for a genuinely new scenario, but wrong for these three. I still need to look at the code that rebuilds or refreshes the game view on undo, load and restart, and make it leave the command field alone in those cases. A fresh scenario launched from the editor may still start with an empty field.

To pin this down I will add one data-driven test with a row per menu caption. Each row starts kTower from the editor, saves to a file so "Загрузить" has something to load, and uses "Начать заново" once so there is a step to undo. It then types "взять", triggers the action (queuing the save path as an answer for the load row), and checks three things: the game window is visible, the field still reads "взять", and platform.boxes is empty.